When the settings store cannot be written, closing the program silently drops the chosen back and front pictures, sound and music. Marking the first-run set-up as done can also fail without anyone noticing. Callers need to learn when these writes fail, so the close sequence can warn the user that this session's choices were not saved.

Right now markFirstRunDone and writeCloseSettings both return void. They call RegIniFile's WriteString and WriteInteger and throw away the result. So a read-only or unreachable store looks exactly like a successful save. I'll have both return bool. markFirstRunDone can pass the WriteString result straight through. The header comment should say that a false result means the set-up runs again next time.

For writeCloseSettings I won't stop at the first failure. Each of the four writes, "Back", "Front", "Sound" and "Music", is still attempted in that order, and the results are ANDed with the new call on the left so nothing short-circuits. That way one bad value costs only itself. FormClose then checks the result and shows a warning naming the registry path. Any other callers of markFirstRunDone probably need a look. A test should close with an unwritable store and expect exactly one "无法保存设置" message.